Several source files have drifted from the project's formatting style. There are over-long or unevenly wrapped comment blocks, long expressions broken in places the formatter would not choose, includes out of order, and misaligned trailing comments. One `[[likely]]` hint also sits on a `case` label where the formatter handles it badly. Running the formatter today rewrites these files, which makes later diffs noisy and any format check fail. The code should be brought back to what the formatter produces, with no change in behaviour.

In the walk code, the comment above `walk_looking_at` has been edited without being rewrapped. Its second line runs well past where its neighbours break. In the two-groups-at-a-time loop, the `lanes` initialiser is split across three lines in a shape the formatter would not produce. In `walk_from`, the switch on `plan.looked_at` puts `[[likely]]` in front of `case 3:`. I want each of these to match formatter output, so that a format run over the tree is a no-op.

For `lanes`, I only re-lay the expression. `<<` binds tighter than `|`, so the upper group's lanes are still shifted by `WALK_GROUP` and then or-ed with the lower group's. The mask is identical. The comment text keeps every word and is only rewrapped. For the hint, I move `[[likely]]` off the label and onto the `return` that follows `case 3:`. The likelihood attribute may be applied to a label or to a statement, and here the statement is the only thing reachable under that label. So the hint still marks the three-row walk as the expected path, and the formatter has nothing to fight with.

The other files need the same treatment: sorting `<cstdio>` before `<cstring>`, wrapping a long condition in `choose_first_look`, rewrapping a comment in `choose_where_walks_look`, re-laying a nested conditional in `expand`, realigning the `NAME_SHAPES` trailing comments, and breaking a long assignment in `shaped_names`. None of this should change what any function computes. Nothing needs a new test. The existing tests should pass untouched, and running the formatter afterwards should report no changes. It is worth checking that the compiler still builds the switch cleanly with the moved hint.